The batch checks each source before loading it. If a file is swapped for a FIFO after that check, the document page's own first looks can still block forever and hang the page, even though the batch would have rejected it. Those first looks are the PDF signature check, the Office encryption probe and the archive signature sniff. The picture module's analyze and open have the same problem. Each of these reads should fail promptly on a FIFO. The PDF and Office checks should not admit the file, and no archive kind should be reported.

Admission already rejects a FIFO or a non-UTF-8 source at batch time, and the parameterised admission tests cover that. The gap is time-of-check versus time-of-use. AdmitPdfFile, ProbeOfficeEncryption and CFileManger::getFileType with FileTypeMode::BySignature each open the path themselves and read its leading bytes. On a named pipe with no writer, a plain open-for-read blocks, so the page thread waits forever. The image converter's Analyze and Open probably open the file the same way.

I want every one of these readers to refuse non-regular files before or while opening, for example by opening non-blocking and checking that the file is a regular file, and not to lean on the earlier batch check. A single gate at the batch layer cannot close the race, so each low-level reader has to defend itself. Each probe has to fail in its own way: AdmitPdfFile and ProbeOfficeEncryption return false with a code and reason, getFileType returns nullptr, and the image Analyze sets a non-zero info.error while Open returns false. Nothing may be left behind, and the read must not hang in the middle.

The test puts FIFOs named late.pdf and late.docx in a scratch directory and runs all three document probes under LoadWithin with a 1000 ms bound. It passes the FIFOs to LoadWithin so the helper can probably unblock a stuck open if the code regresses. It asserts that both admissions are false and that the kind is nullptr, starting from non-failing values so a silent no-op cannot pass. An atomic done flag signals completion across threads. A matching test does the same for late.jpg through the image converter.